Running the poll command as a service means cramming every option onto one long command line in a unit file or script, which is hard to read and hard to change, especially with several module names containing spaces. I want `--config FILE` to read options from a plain file, one per line, written as the long name without dashes followed by its value, with comments and blank lines allowed. Options given on the command line should still win, and `--name` entries from both places should add up. A bad line should be refused with its line number.

Today the entry point runs ParseArguments once over the command line and acts on the result, so the only place options can come from is argv. I want a file reader that turns lines into the same argument vector the command line would produce. Then the rest of the parsing, validation and precedence rules need no new paths. Main parses first, and if `config` is present, there is no parse error, and help isn't requested, it reads the file. It puts the file's arguments before the real ones and parses the combined list again. Putting the file first is what makes the command line win for single-valued options, while repeatable ones like `--name` just accumulate. I pass the same `specs` list so the file accepts what the command accepts, save `help` and `config`.

The reader has to handle several edge cases. It skips `#` comment lines and blank lines. It trims leading whitespace and trailing whitespace, including a stray `\r` from files saved on Windows. The value runs to the end of the line, so "3=Boiler room" stays one argument. A line that already starts with dashes, like "--timeout 200", should be tolerated. `help` and `config` must be refused as unknown, so a file can't recurse or hijack the run. A flag given a value and a valued option with no value are errors, and every error carries "path:line:" so the user can find it. A missing file is also an error, which Main reports as a usage error.

The test should pin the produced argument vector for a mixed file, check that an empty file gives nothing, and check each refusal message verbatim with its line number. It should build specs from CommonOptions plus `name`, write the text into a temporary directory, and confirm that an absent path yields an error. The poll help text, the usage line and the option table also need the new option documented.